The match-finding header exposes two ways to find matches. One is the free function FindMatches, which reports its counts through two output pointers stored in MatchParams. The other is MatchFinder::Find, which returns the counts and ignores those pointers. The header also exports CompareRun, a small helper used only by tests. Callers and readers have to work out which path to use and which fields matter. The public surface should shrink to the one reusable finder. Params should carry only inputs and output areas, and the refusal of short blocks should be documented where it applies.

Today FindMatches builds a temporary MatchFinder, calls Find, and copies the returned MatchCounts into *LiteralCountOut and *RecordBytesOut. The two paths do the same work. Find's comment says it writes "as FindMatches does" and that the out-pointer fields are not used, so two of MatchParams' ten fields are dead weight for the preferred path. CompareRun only forwards to EqualPrefix and is exercised by a single test.

I'll delete FindMatches, CompareRun and the two out-pointer members rather than keep FindMatches as a thin wrapper. A wrapper would keep the pointer fields alive and leave two contracts to describe. Find's doc needs to take over the failure contract that currently lives on FindMatches: "Buffer size should be at least 4 bytes" when either block is shorter than 4 bytes, before anything is written. The class comment's "as FindMatches" goes too. Dropping two trailing members changes aggregate initialisation, so every brace-initialised MatchParams needs its last two arguments removed. In the scan code a comment that names CompareRun should name EqualPrefix instead, and the encoder's comment about FindMatches needs rewording.

Callers such as a plain encoder and the test helper switch to a MatchFinder, either a fresh one or a passed-in one, and read LiteralCount and RecordBytes from the result. The CompareRun test goes away with the function. The short-block test should still pin down the exact message and that the literals and records areas stay untouched. It can no longer check the count variables, because the counts are now only returned. Other users of the removed names still need a look.